The cancellation tests duplicate a lot of setup and checking. One test cancels during an append and another cancels during a replace, and they are nearly the same loop. Each test repeats its own exception catching, its own archive opening, and its own entry-by-entry content checks. Only the append test asserts that the callback ends exactly once and that the in-memory entry count matches. I want a single table of cases that covers appending and replacing. Every case should check the same things: one end event, the entry count, and the exact contents the archive keeps. That way a regression in cancel handling fails the same way whatever kind of add was interrupted.

Right now the file has two cancel-during-add tests. CancelWhileAppendingKeepsOnlyFinishedEntries iterates over two sizes, one with a partial last chunk and one with full chunks, and cancels at every chunk. It asserts that "end" is the last event, that "end" appears exactly once, and that EntryCount() is 4 or 3. It then reads back the archive with ExternalEntries and compares only some of the entries. CancelWhileReplacingKeepsTheOldOrTheWholeNewEntry loops cancelAt from 1 to 4 against a fixed size of kChunk * 3 + 10. It checks that "end" is counted once but never checks that it comes last, and it never checks EntryCount(). It also compares contents by hand through branches on isLast and completed. AddCancelling hands the events back through an out-parameter, so each caller has to remember to assert on them, and only one caller fully does.

The root issue is that the checks differ from one case to the next for no real reason. I want to combine both tests into one case table, with fields for label, index of the replaced entry (-1 to append), level, and size. The chunk count will be computed from the size the same way the append test does now. The replace loop's bound of 4 is exactly ceil((kChunk * 3 + 10) / kChunk), so deriving it from the size keeps that coverage unchanged. Appending becomes two rows and the three replace scenarios become three more. The source name comes from kThreeFiles[index] or is "new.txt". I'll assert FindDuplicate against the expected index so the table can't quietly drift from the archive layout.

I'll move the event assertions into AddCancelling itself. There it checks that the last event is "end", guarding against an empty vector, and that callback.Ends() is 1. That means every row gets both checks without the caller doing anything. The try/catch collapses into zip_test::ThrownBy, which produces a Thrown with code and fileName, and the fileName is still expected to be empty for add-time cancels. Opening plus setting the root directory becomes zip_test::Open, which is how the neighbouring test files will work as well.

The expected result is built from kThreeFiles, and the edge cases matter. An entry counts as finished when cancelAt equals the chunk count, or when it replaces a stored entry (level 0), because that path writes in place and completes first. An append that finishes pushes the new entry. A replace that finishes swaps that slot's content. A compressed replace of the last entry that gets cancelled pops it, since the tail was already cut off. Any other cancelled replace leaves the old content in place. The EntryCount() check uses expected.size() before the archive is closed, and after closing EXPECT_ARCHIVE_HOLDS compares the whole archive. That is stricter than before, because the first entry and everything else is now verified in every case.

The save-cancel test gets the same treatment. ThrownBy replaces the try block, but that drops the "no cancel reported" failure. It stays covered, though, because code would be 0 and the CancelledFinished check would fail. The list of files gets "one-more" appended, so EXPECT_ARCHIVE_HOLDS checks all 301 entries' contents and not just the count. In the callback-registration test the manual std::count becomes first.Ends().

With these changes kFirst, kMiddle, kLast, and MakeThreeEntryArchive become unused. The platform/Env.h include and ExternalEntries using-declaration can probably go too, although the helper header needs to still supply whatever the file relies on. What the combined test should lock down: every cancel point on both paths yields CancelledFinished, exactly one trailing end event, the correct in-memory count, and a valid archive whose contents match exactly.